Messages::say routes each diagnostic through a three-way switch and a separate file-local helper, so the same append-and-commit step is spelled out once per destination. I want the routing reduced to one write path. Report, Stdout and Stderr messages must still reach the same outputs.

Today say() switches on m.destination and calls a file-local write_to for each case. write_to appends the text to the sink's pending() buffer and then calls commit(). The only thing that differs between cases is which outputs_ accessor supplies the sink: report(), console() or errors(). I plan to pick the sink with a chained conditional bound to a textio::Sink reference, then append and commit once. That lets the anonymous namespace and its helper go away. The mapping stays the same: Report goes to report(), Stdout to console(), and everything else to errors().

There is one edge to note. The old switch had no default case, so a destination outside the three named values wrote nothing. With the conditional it now falls through to errors(). For the three real enumerators the behaviour is the same. A test should check that each destination ends up in its matching output with the text committed.